Two test suites, the peer-level Modbus test and the gateway end-to-end test, each define the same write-then-read-back data table by hand. Both declare the same five columns and carry an identical local helper for building rows. A change to the table's shape, such as adding a column or adjusting how inputs are split, has to be made twice and can easily drift between the suites. I want the table layout and row construction defined once and shared by both suites. Every existing row must keep its current values and meaning.

Today `ModbusPeerTest::writtenThenReadBack_data` and `GatewayEndToEndTest::settingsRoundTrip_data` both start by declaring five QTest columns: writeButton, inputs, stored, readButton and readBack. Each then defines a `row` lambda that takes C strings. The lambda uses the write button name as the row tag and streams it in. It splits the space-separated inputs into a QStringList and passes stored and read straight through. For readBack it falls back to the inputs when no read-back string is given, and splits that on spaces as well. Apart from the data values, the two blocks are the same text, including the comment that documents the "register=value ..." hexadecimal format.

The duplication is the problem. The table format is really a contract between the data functions and the test bodies that consume it: which columns, which types, and the rule that a missing read-back means "expect the inputs back". That contract should live in one place. Both suites already include a shared window fixture that exposes helpers like `itemTexts` and `txFrameIsZero`, so that is the natural home.

I'll add two free functions to the fixture. One declares the five columns. The other appends a row from C strings, with readBack defaulting to nullptr in the header declaration. I considered a shared base class for the two test classes, but it seems too heavy for what is just table construction. Keeping the lambda and copying a column macro around wouldn't remove the second copy of the logic. Free functions match how the fixture already exposes its helpers.

The fixture source will need `<QTest>` for `QTest::addColumn` and `QTest::newRow`. I'll move the format documentation from the inline column comment into a header comment on the new functions. That comment should describe every column and say that the inputs are used as the expected read-back when readBack is null. Inside the row helper I'll convert each C string explicitly with `QString::fromUtf8`, rather than leaning on QTest's own streaming of `const char *`. The column types are QString and QStringList, so being explicit keeps the row construction independent of that implicit path. It also decodes the UTF-8 literals used for the Chinese combo-box texts (偶校验, 奇校验, 中继器) the same way for every column. The row tag stays the write button name, as before, so test output and any per-row selection on the command line keep their current names.

There are a few edge cases to check. The readBack fallback has to use the raw inputs string before splitting, the same as the lambda did. Multi-field inputs such as "lineLower=4.2 lineUpper=20" must still split on single spaces. A readBack whose field list differs from the inputs, such as "lineSF=10 lineSF2=10", must be passed through unchanged. The call sites only rename `row` to `addRoundTrip`, and every argument stays as it is, including the gateway row whose read-back continues onto a second line.

Verification comes down to behaviour staying the same. Both data-driven tests should produce the same row names and the same data as before, and the test bodies that fetch the columns by name need no changes. Running both suites and comparing the list of row names is not enough to confirm that the shared helpers match the old lambdas.